The packed-sample layout structs in the video sample code still name their plain data fields in PascalCase (Offset, RowBytes, Rows, Planes, Plane, Size, BottomUp). That clashes with the naming convention the rest of the project is being brought onto, where plain struct fields are lower camelCase and class members carry an f prefix. The mismatch makes the code harder to read next to its neighbours, for example beside TSampleBytes's own fData and fSize. Please bring these fields in line with the convention without changing how samples are read or copied.

There are two small structs inside an anonymous namespace. TPackedPlane gives, for one plane, its offset in the packed sample, the bytes in each row and the number of rows. TPackedLayout holds a plane count, an array of three planes, the size of the whole sample and a bottom-up flag for raw BGR. PackedLayoutOf fills them for three families: RGB24, Packed422 and Planar420. InPackedLayout checks whether a buffer already sits in that layout, CopyPacked copies a mapped frame into it row by row, and the TSampleBytes constructor chooses between those two paths. None of this logic needs to change. The only problem is that the field names are PascalCase, which is the style the project keeps for functions and types, not for data.

The convention is visible around this file. Classes are taking a T prefix, class members an f prefix, and constants and enumerators a k prefix. Plain aggregate fields, such as sectionEntrySize on the ELF layout struct, are lower camelCase. TPackedPlane and TPackedLayout are plain aggregates with public fields, so they fit that last rule. The fields become offset, rowBytes, rows, planes, plane, size and bottomUp.

I considered the f prefix as an alternative, because TSampleBytes in this same file uses fData and fSize. But that prefix marks private members of a class with behaviour. These structs are filled with brace initialisers like {0, w * 3, h} and read directly by free functions, so lower camelCase is the right fit. The brace initialisers depend only on field order, not names, so they stay as they are.

I need to check for name clashes. In CopyPacked, a local reference is already called plane and is bound to packed.plane[p]. That is fine, because the field is only reached through member access, and later uses like plane.rowBytes refer to the local reference. In InPackedLayout, a local named offset is compared against packed.plane[p].offset, which is also unambiguous. In TSampleBytes, packed->size sits next to the member fSize, so there is no confusion. Because the structs are in an anonymous namespace, every use is in this translation unit. The compiler will catch any spot I miss, so there is nothing outside this file to update.

Behaviour has to stay exactly the same. That includes:
- the bottomUp early return in InPackedLayout;
- the n_planes check against planes;
- the stride-versus-rowBytes comparisons, which are not-equal in InPackedLayout and less-than in CopyPacked;
- the reversed row index when bottomUp is set;
- the size <= INT_MAX guard before resizing scratch;
- trimming fSize to packed->size when the buffer is already packed.

I will keep each expression the same apart from the identifier.

For testing, there is no new behaviour to pin down. A clean build and the existing sample conversion tests passing unchanged are the real check. If coverage is thin, the cases worth having are these:
- a strided Planar420 buffer being compacted to luma * 3 / 2 bytes;
- an RGB24 sample whose rows come out reversed;
- a buffer already in packed layout being trimmed to the layout's size rather than the full buffer size.
Those would confirm the renamed fields are still wired to the right values.